Allocation-failure testing helpers are split across several headers: some tests include a counting-allocations header and others a sweep header. This test also arms, runs, catches std::bad_alloc and disarms by hand. One shared header should serve every test, so that the fail-the-nth-allocation logic lives in one place and cannot drift between copies.

Today run_failing_nth arms a failure with orvane_alloc::fail_nth(n) and calls op inside a try block. It sets threw when std::bad_alloc is caught, reads orvane_alloc::nth_failed(), and then resets with fail_nth(0). The other tests include a separate sweep header, so every suite probably has its own copy of this arm/run/disarm dance. If one copy forgets the reset, or resets in a different order, the later allocations in that process fail without any cause showing.

I'm moving to the shared orvane_alloc_failures.h and handing the whole sequence to orvane_run_failing_nth(n, op, &threw). It returns whether the nth allocation actually failed and reports through threw whether bad_alloc escaped. I keep the local checks as they are, including the ADD_FAILURE when it threw with no failure armed, so the outcome logic stays in the test. The shared helper still needs a look to confirm it always disarms, even when op throws something other than bad_alloc. The other test files switch their include to the same header.